At startup, the guard against running two copies of Kvilmar puts its lock file in the runtime folder, or in the shared temporary folder when there is none. Another user can create that file there first and keep this user from starting the program. The lock should live only in a folder that belongs to the user alone. When no such folder can be found, the program should say why and stop rather than guess.

Today `SingleInstanceGuard` builds its lock path in the member initialiser list. The folder comes from `defaultFolder()`, which takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and makes the folder with `mkpath`. That fallback is the problem, because the temporary folder is shared between users. Any folder that is open to everyone has the same problem. I want the folder choice to come from `privateFolder::path`, which also reports why it refused. So the constructor can no longer build the lock in the initialiser list. It now resolves the folder first. If the result is empty, it records a Russian message in `problem_` and leaves `lock_` null. `acquire()` must then check that `lock_` is not null before calling `tryLock`.

The header needs a `problem()` accessor and must drop `defaultFolder`. `main` should check `problem()` before `acquire()`: print the message to stderr, show it in an error box, and exit with status 1. Tests should cover three cases. With a private `XDG_RUNTIME_DIR`, the lock file appears there. With the variable unset, or with a runtime folder open to all, no lock file is made there. The launcher should clear `XDG_CACHE_HOME`, probably because the private folder can fall back to the cache. `waitForLockOwner` should also stop waiting once the child process exits, since a copy that refuses to start now ends at once.